Untrusted XML that comes from a host, a file or the clipboard can still upset JUCE's parser. Today we only reject UTF-8 that is cut off mid-sequence. Stray or overlong bytes can decode as markup such as '<'. A processing instruction placed after the leading declaration can make the parser loop for ever. Such input should be rejected cleanly instead.

Right now isCompleteUtf8 checks only one thing: each lead byte is followed by as many continuation bytes as it announces, up to the first zero byte or the end. It does not check for stray continuation bytes or overlong encodings. JUCE's text classes trust the encoding, so an overlong sequence can decode to an ASCII character like '<' and change how the markup reads. A separate problem is the parser itself. It loops for ever on a "<?" that stands between an element's text and its next child. The plug-in never writes a processing instruction anywhere except the leading declaration, so refusing any later "<?" costs us nothing.

I'm making the UTF-8 check full well-formedness and renaming it to isValidUtf8, because the old name would now be wrong. I'm also adding hasOnlyLeadingDeclaration, which scans the raw text for any "<?" after the declaration. parseXmlBytes runs both checks before parsing and returns nullptr if either fails. Every caller of isCompleteUtf8 has to move to the new name.

Tests should cover truncated sequences, lone continuation bytes, an overlong '<', a leading declaration with nothing after it (accepted), a "<?" placed after it (rejected), and input with a zero byte partway through.